The demo installation test checks gun and missile records by reading raw offsets such as base+20, base+40, base+72 and base+100 directly. That makes it hard to read and easy to get wrong. It also does not check gun damage. When the splitting-missile count drifts, the failure only says it expected 1, with no hint of which missile splits or into what. I want the checks written in terms of named record fields, with damage included, and the splitting expectation stated as "Hydra Cluster into Dart" so that a failure shows what actually changed.

Right now the test finds each gun's base offset in the catalogue's GunData section and calls testkit::FloatAt at base+20 for speed and base+40 for refire delay. For missiles it reads speed at base+20, flags as a little-endian word at base+72, and a byte at base+100 that it treats as "splits". It then counts the missiles with a nonzero byte there and expects exactly one. The meaning of each offset lives only in trailing stream messages. The count tells nothing about which missile splits or what it turns into, and a wrong offset would pass as long as the byte happened to be nonzero.

I want a shared decoding of these records so the offsets are written down once, in a testkit header that sits beside the existing bytes helpers, and not scattered through assertions. ReadGunRecord and ReadMissileRecord return structs with named fields: Speed, Damage and RefireSeconds for guns; Speed, Flags, SplitCount and SubMissileType for missiles. Other tests that poke at weapon data can probably reuse these. I still need to check where the damage field sits in the gun record, because the current test never reads it. I also need to make sure both readers take the int32 base the catalogue returns.

For the split check, I collect strings of the form "name into submissile-name" and compare the whole vector against {"Hydra Cluster into Dart"}. Checking the vector pins down the count, the identity and the target together, and gtest prints both vectors when they differ. I use DemoMissileNames().at() on SubMissileType so that an out-of-range index throws and does not read past the list. The guns gain a damage > 0 check. The base > 0 and speed checks stay as they are.